The movie file test decodes the first frame of a written video and compares it to the expected picture. Today it converts the decoded frame to RGB through libswscale, so the test depends on that library and on how its bilinear conversion treats colour and rounding. The comparison should rest on a plain, fixed colour formula the test controls. It should also check that the decoder hands back the 4:2:0 planar layout it expects. The test then stays stable, and it no longer needs to link the scaling library.

Right now the drain lambda in VideoDecodesToEveryFramePaddedToEvenSizes takes the first frame from avcodec_receive_frame. It builds an SwsContext from that frame's own format into AV_PIX_FMT_RGB32 with SWS_BILINEAR, runs sws_scale into the QImage's bits, and frees the context. That accepts any pixel format and leaves the exact RGB values to swscale's internals: its choice of matrix, its chroma interpolation and its rounding. Those can vary with build or version, which is a poor base for a pixel comparison. The encoder side is also being made deterministic with thread_count set to 1, so the decode side should be just as predictable.

I'll do the conversion by hand. First I assert that frame->format is AV_PIX_FMT_YUV420P, so an unexpected layout fails loudly instead of being read wrongly. Then for each pixel I apply the BT.601 studio-range formulas. Y is taken as 1.164 times (luma minus 16), and U and V are the chroma samples minus 128, read at (x/2, y/2) from planes 1 and 2. Each row index is multiplied by that plane's own linesize, so row padding is respected. The results go through a clamp to 0..255 after lround and into setPixel with qRgb. Nearest chroma sampling is cruder than bilinear, but the test's tolerance probably absorbs that. That needs a look against whatever threshold the comparison uses.

The libswscale include goes away, and <algorithm> comes in for std::clamp. The link dependency on swscale for the test target probably needs removing too. The test should still pin down every frame being decoded and the even-padded size.